The home-page placeholder screen shows whatever generic title the controller carries, and it follows later title changes. The home page should instead always show the fixed heading "书城首页" above its "进入书城" entry button. Other pending screens should keep tracking their title as before.

Right now `PendingScreen::loadView` builds `m_titleLabel` from `title()` for every kind, and always connects `ViewController::titleChanged` to `QLabel::setText`. For `Kind::HomePage` that means the label shows whatever title the controller has, which is probably a generic navigation title rather than the store-front heading the home page should carry. Any later title update would also overwrite a fixed heading if I only set the initial text.

So I choose the label text by kind: "书城首页" for the home page, `title()` otherwise. I connect `titleChanged` only for non-home kinds. The existing home-page branch that builds the `storeFrontEntry` button becomes the else of that same check, which keeps the flow compact. I keep the title itself unchanged rather than renaming it, since navigation elsewhere may still depend on it. A test should create a HomePage screen, check that `pendingTitle` reads "书城首页", emit a title change, and check that the text stays the same. A second test should check that another kind still follows `titleChanged`.